Whether the host is serving as an exit node is process-wide hidden state, set with set_exit_serving, that the kill-switch and route-mark tables read while they render. That makes rendering depend on whatever was last toggled. Tests have to flip the flag on and remember to flip it back. An integrity check that re-renders a table to compare could disagree with what was actually applied. The exit-serving choice should be given explicitly wherever these tables are armed, built, installed or inspected, so the output depends only on its inputs. Existing non-exit behaviour must not change.

Today the kill-switch traffic tests call arm_kill_switch with only the applied-tables record and a KillSwitchConfig. The route-mark leak-guard test calls build_route_mark_table with just the plan and the bridge scan. None of these calls says whether exit serving is on. The rendering code picks that up from the global that set_exit_serving writes. The NftApply test shows the pattern plainly: it sets the flag to true, builds the route table, and sets it back to false. If an assertion fired in between, the flag would leak into every later test in the process.

The deeper problem is in the integrity path. inspect_kill_switch and inspect_routing rebuild the expected tables and compare them against what nft reports. If the global changed between applying a table and inspecting it, the rebuilt table would differ from the applied one and be reported as Changed. It would then be put back in a different shape. The exit state is really part of the description of what should be on the host, just like the KillSwitchConfig or the RoutePlan. It belongs next to them, not in a side channel.

One option the code suggests is to keep the global and wrap it in a scoped guard for tests. That fixes the cleanup hazard but not the hidden dependency. Another option is to stash the flag in AppliedTables. That mixes "what we applied" with "what we want". I prefer an explicit parameter on build_kill_switch_table, build_route_mark_table, arm_kill_switch, install_policy_routing, and the inspect functions. I also want an enum rather than a bool, so call sites read ExitServing::Off or ExitServing::On instead of an unexplained true or false. That matters because KillSwitchConfig is already initialised positionally with bare booleans like {1, false, true}.

Everything that renders or checks these tables has to change together. Once the parameter is threaded through, inspect_integrity needs to know the exit state to pass to inspect_kill_switch and inspect_routing. The expectation it works from probably has to carry that state, and I still need to check how it gets filled. The daemon's arm, recovery and integrity callers must pass the state they actually applied, not a fresh guess. The recovery and daemon tests that simulate a crashed session, and the integrity tests, need the argument as well. All of them here use Off.

For the traffic tests in this file, every call passes ExitServing::Off. That includes the bridge and bridge-netfilter cases, the guard test and the route-mark leak guard. These tests were written against the default, non-serving behaviour, so their assertions should hold unchanged. Examples are the expected script fragments like the br-ctr accept and br-up return rules, the blocked local DNS, and the marked control-plane traffic getting through. Keeping Off everywhere here makes the change a pure refactor for them. If something shifts, it points at a threading mistake rather than a behaviour change.

What the tests should pin down is that, with Off passed explicitly, the rendered tables and the traffic outcomes match what the unarmed-flag default produced before. The NftApply test should also build a route-mark table with On and apply it without touching any global. That confirms the On path is reachable purely by argument and that nothing can leak state into later tests.